The subtitle tests set KESTROVA_HOME in initTestCase and never put it back. The variable leaks into whatever runs after them in the same process. The tests should set their home folder for the run only and leave the environment as they found it.

Today TestSubtitle calls qputenv with the path of its QTemporaryDir in initTestCase. Nothing restores the variable afterwards. Once the temporary directory goes away, KESTROVA_HOME still points at a path that no longer exists, and any later code in the process sees a stale value. The same pattern appears in the dictation, library, UI and user-data tests, so I want one shared fixture. A ScopedEnv from the test support Fixtures header records the old value and puts it back when it is destroyed. Writing a hand-rolled qScopeGuard in each file would repeat that restore logic everywhere.

ScopedEnv has to live for the whole run, so it cannot be a local in initTestCase. I hold it in a unique_ptr member, create it in initTestCase and reset it in cleanupTestCase. That restores the variable before m_dir is torn down, rather than relying on member destruction order. This needs the Fixtures include and <memory>. A useful test sets a variable inside a scope and checks that the earlier value, or its absence, comes back when the scope ends.